In the order dialog, traders type an instrument ticker and then tab on quickly to fill in the other fields. On a loaded machine the completer's popup opens late, after the trader has already moved on. The popup then takes the keys. A Tab it swallows, or figures meant for the next fields, end up in the wrong field, and every later figure lands one field early. Typed-ahead keys must reach the field the trader meant, whatever the popup is doing. Tab, Shift+Tab and Return in the ticker field should reliably leave it.

Today the ticker QLineEdit has a QCompleter attached, and slot_checkInstrument runs on editingFinished. The completer shows its popup asynchronously, and while the popup is shown it takes keyboard input. If it appears after the trader has already tabbed to the next field, it grabs the keys: a Tab goes to the popup instead of moving focus, and digits typed for the price or quantity land in the wrong place. Typing ahead is normal for a trader, so the result is an order with its figures shifted across fields.

I will install the dialog as an event filter on both the line edit and the popup. I install them after setCompleter, and Qt runs the most recently installed filter first, so the dialog's filter runs before the completer's own. On the line edit I intercept Tab, Backtab/Shift+Tab, Return and Enter myself, and I skip them when Ctrl, Alt or Meta is held. I hide the popup and call slot_checkInstrument so the ticker as typed is resolved, not whatever the popup highlighted. Then I move focus with focusNextPrevChild. Return only moves on if m_paperID is non-zero, so a bad ticker keeps the focus for retyping, while Tab always leaves. I chose this over tuning the completer's popup behaviour because the timing of the popup is not under my control; owning the exit keys removes the race.

For the popup itself, on its Show event I look at the dialog's focusWidget(). If that is no longer the ticker field, the popup opened late. I remember that widget in a QPointer and schedule a zero-delay close. Any key press or release arriving at the popup while such a target is recorded closes the popup and is re-sent to that target, or to the dialog if the target has gone. Closing hides the popup, which hands focus back to the line edit, so I explicitly set focus back on the target afterwards. Other edge cases: the window system may have given activation to the popup, which is why I ask the dialog rather than the application for its focus widget. Key releases also have to be forwarded, or the target sees unmatched presses. Non-key events pass through untouched.

The header needs the new eventFilter override, the two helpers and the QPointer member, and the constructor needs the two installEventFilter calls. A test should open the dialog, type a ticker, Tab, and type digits while forcing the popup to show late. The digits must land in the next field. Return on an unknown ticker should keep focus in the ticker field, and Tab should then move on regardless.